This source file for the `cmn` exception class doesn't match the project's formatting style. Two things are off: single-statement `if` bodies sit on their own lines instead of on the condition line, and closing namespace comments use two spaces before `//` instead of one. It should be reformatted to match the project's style, with no change in behavior.

The file is functionally fine. `copyText` returns null for a null input, otherwise it duplicates the string into a new buffer. `release` deletes the message only when `owned_` is set, then clears both fields. The trouble is layout. The guards in both functions put their one-statement bodies on a separate line, and the anonymous namespace and `cmn` closers use two spaces before the comment. That probably comes from a formatter configuration the rest of the project no longer uses, so it probably needs a look in the style config.

I will only join the short guards onto their condition lines and use a single space before the namespace-closing comments. I won't add braces or rewrite the logic, since that would go beyond what the style asks for. Tokens stay identical, so no test change is needed. The existing tests only need to keep passing, especially the ones covering null messages and ownership on release.